When the hub gets SIGTERM with clients connected, nothing checks that the operator's site file (input names and locked outputs) comes through shutdown unchanged. A shutdown that truncates or rewrites it would silently lose site configuration. The shutdown end-to-end test should guarantee the file stays byte-for-byte intact.

The existing SIGTERM test starts the switcher simulator and the hub, connects a text client, sends the signal, and checks three things: exit status zero, exit in under one second, and the client seeing its connection close. It never looks at site.json in the ports_ directory. If the hub persists site state during shutdown, a rushed write under the one-second deadline could leave the file truncated or reformatted, and no test would notice.

I will extend this test rather than add a new one, because the risk only shows up on this exact shutdown path. Before starting anything, I write a known site file with version 1, input 5 named "Lectern PC", locked output 2, and a trailing newline. After the hub exits, I compare the file with that exact string. A byte-exact match also catches reformatting, not just lost data. The test name should say it now covers the file too. The writeFile and readFile helpers probably already exist in the fixture, but I still need to check.